The test that walks every control of every action panel is slow and unreliable. It is split into eight parts, but the long date panels sort next to each other and all land in the same part. That one part runs far longer than the others. The walk also trips on the "Today" choice, because a name built from the clock can change between the preview and the rename. On top of that, every preview writes the preferences to disk. I want the parts balanced, no false faults from clock-based choices, and less disk I/O during the walk.

Right now namesOfPart cuts the list from registeredActionPanelNames into eight contiguous slices, from size*part/kParts up to size*(part+1)/kParts. The names are sorted, so panels with similar names sit together. The long date panels therefore all fall into one slice, and that parameterized instance of EveryControlOfEveryPanel takes much longer than the rest. I'll take every eighth name starting at the part's index instead. Each part still gets a disjoint share, together the parts still cover every name, and neighbours in the sort end up in different parts. This stays deterministic, so a failure still maps to a stable part.

The second problem is choosableItems. It collects every choosable action, including a "Today" menu item. "Today" produces a name from the current date, and the preview and the rename happen at slightly different moments. Across midnight, or whenever the format includes finer time, the two can differ, and the walk reports a mismatch that is not a real bug. I'll add a small list of clock-dependent choice texts and skip those items. Matching on item->text() is brittle if the label is ever translated or renamed. Still, it is the only handle the walk has, and a named list makes it easy to add more later. Some other choice may also read the clock; that still needs a look.

Third, the window writes preferences on every preview, and the walk previews constantly. I'll add a fixture member that, when /dev/shm is writable, creates a QTemporaryDir there and installs a UserDefaults backed by a plist inside it. When the fixture is torn down it installs nullptr, which presumably falls back to the normal standard defaults; I should confirm that UserDefaults::installStandard takes ownership and handles nullptr. If /dev/shm is missing, as on macOS, or the temporary folder is invalid, the member changes nothing and the test runs as before. The member has to be declared before WindowWithSteps. Members are constructed in declaration order, so the window then sees the in-memory defaults from its start, and it is destroyed before they are uninstalled. Copying is deleted because the member owns the folder.

For checking, every part should still run. The union of all parts should equal the registry with nothing duplicated, and the run times should come out closer together. The walk should also no longer flag "Today".